The sprite sheet code — planning a layout, turning a bank into a sheet, the PNG codec, cutting a picture back into sprites — sits inside the command-line tool. The window's drop handler and the tool both need it. Today the window reaches into tool headers and repeats the sheet-cutting rules itself. That sheet logic should live in a shared place that both use. The to-png command should keep behaving exactly as it does now.

Right now the to-png command includes "tool/sprite_sheet.h". It calls Plan_Sheet, Bank_To_Sheet and Sheet_Codec, and bounds its column option with Max_Sheet_Columns, all as unqualified names in pixmoor::tool. The window side includes the same tool headers. In Open_Png_Sheet it parses the recorded layout, checks that it fits, falls back to the window's cell size, caps the count at Bank_Size and fills clear pixels by hand. That duplicates what from-png does in its own Layout_Of. The cause is that the sheet code is filed under the tool, so anything else that needs it has to copy logic or depend on the tool.

I'm moving it into its own pictures namespace and include path. This file then only needs the header switched to "pictures/sprite_sheet.h" and pictures:: added to Sheet_Layout, Plan_Sheet, Sheet, Bank_To_Sheet, Sheet_Codec and Max_Sheet_Columns. I could have added a tool-level using directive instead, but explicit qualification makes the dependency visible. The logic stays the same: the same columns, scale, fit flag, the ARGB1555 transparent key and widened colour, then encode and write. The bigger work is elsewhere. from-png needs to use the shared recorded-layout check, the form needs a single cut call, and the tests need updated includes and namespaces. The existing to-png tests should still produce byte-identical PNGs, and a dropped sheet should still be cut the same way from-png cuts it.